The slow-adapter hint in the failure report fires too readily and sometimes points the user the wrong way. It appears after runs that stopped after only a handful of answers, where one mean turnaround says little. It also appears when slow answers cost next to nothing, now that a board can keep several requests on the line and hide the latency. On Linux, a device that is not a ttyUSB adapter is told to fix the latency of "ttyUSB0", a device that may not exist. The hint should appear only when it is meaningful, and it should name the device the user actually gave.

Today slowAdapterHint looks at one thing only: whether statistics.meanTurnaround() is above kSlowTurnaround. If it is, it works out the lost time as (mean − kGoodTurnaround) × answersTimed and reports it. A mean taken from a few answers of a run that stopped early can exceed 4 ms by chance. Once the host keeps several requests on the line, a slow adapter can also cost almost nothing in total, so the hint is raised over a loss nobody would notice.

I'll add two guards, both checked before any text is built. The first is a minimum number of timed answers, 20. It comes first, together with the mean check, so a short run never produces a hint. The second is a minimum loss of one second, checked after the loss is computed. I want the loss threshold, not a stricter mean threshold, because the loss is what the user cares about. A windowed board with a slow adapter is fine as long as only the few requests that go alone pay the wait. The lost-time formula still multiplies the excess by every timed answer. With windowed requests that may overstate the real loss, which makes this filter lenient rather than strict. The formula probably deserves a later look.

In latencySettingText, the non-Windows branch now falls back to "ttyUSB0" whenever canonical fails or the resolved name does not start with ttyUSB. That gives a ttyACM device, a pty, or a symlink to something else a sysfs path that is wrong. I'll keep the sysfs command only when the resolved filename really starts with ttyUSB. Otherwise the hint says the device is not a USB serial adapter of its own and asks for the latency of the adapter behind it. The device is named as the user gave it. The resolved path goes in parentheses only when resolution succeeded and differs from the given path. That way a by-id link still shows where it leads, and a failed canonical call shows just the given device. The shared opening sentence about FieldKit asking for low latency stays in both forms. The Windows text stays the same.

Tests should pin down four things. There is no hint below 20 timed answers even with a high mean. There is no hint when the computed loss is under one second. The hint appears when both thresholds are passed. A non-ttyUSB device, such as the simulator's pty, is named by its own path and never as ttyUSB0.